The end-to-end game tests sometimes fail on a loaded machine because the game never shows its window. At present the harness handles this by killing the game after a while and starting it a second time, which hides the fault instead of fixing it. The actual cause looks like the X server resetting once its last client leaves, so a game that connects at that moment gets dropped. The tests should start reliably on the first try, without any retry. They should also be able to point the game and the X tools at a chosen display, and the game should be stoppable with the usual quit signals even when the test runner was started ignoring them.

Today `find_window` polls `xdotool search --name '^Mok  '` every 100 ms for up to `WINDOW_TIMEOUT_MS`. If nothing turns up, it prints the game's threads via gdb, SIGKILLs the game, and calls `start` again with the saved `last_args` and `last_audio`. The second round has the same limit. This retry was added for a failure nobody could reproduce. It doubles the wait in the bad case and leaves the underlying race in place.

I think the race comes from how an X server behaves: when its last client disconnects, it resets, and a connection made during the reset is dropped. Between the short-lived xdotool and import runs, a freshly started game can be the server's only client. Its first connection can then land in a reset, and after that it never shows a window. The fix is for the test process itself to hold one X connection open for its whole life, so the server never goes client-free. Opening that connection can hit the same reset. So `hold_test_display` loops `xcb_connect` up to 100 times with a 100 ms sleep, keeps the first connection that has no error, and stores it in a static so it is made once. `SetUp` asserts that it succeeded, with a message saying the test's X server cannot be reached. This needs xcb linked into the test target, which I still have to check in the build files.

With the race gone, the retry and its state can go: `last_args`, `last_audio` and `WINDOW_TIMEOUT_MS` are removed. `find_window` becomes a single loop bounded by `START_TIMEOUT_MS`. It still returns false early if the game has exited. On timeout it still prints the gdb thread dump, because a real stall should still leave evidence. It no longer kills the game; any cleanup the caller already does should probably cover that, but I'll check.

I'm also adding a `display` field. When it is empty, the game and the tools use the test's own DISPLAY. When it is set, the child process sets DISPLAY before exec, and every tool command is routed through `on_display`, which prefixes `DISPLAY='…'`. In `keys` and `hold`, each of the two commands joined by `;` needs its own prefix, because an environment assignment written before a command applies only to that command. `shot` gets the same prefix for `import`. This lets a test run the game on a second server, for example to check behaviour when that server goes away. Note that the held connection covers only the test's own display, not a chosen one.

In the forked child, I'm resetting SIGTERM, SIGINT and SIGHUP to SIG_DFL before exec. A runner started with those signals ignored passes the ignore on through exec. Then a test that sends a quit signal, the way a session would, never sees the game's real handling.

For testing, the existing end-to-end cases should pass repeatedly under xvfb-run on a loaded machine without ever needing a second start. If a start does stall, the failure should come with the thread dump. A test that sets `display` should find its window and drive keys on that display alone. A quit signal sent to the game should end it within `EXIT_TIMEOUT_MS` even when the runner ignores that signal.